The GPS reading code takes the whole application state even though it only reads a few settings and run flags and writes its own GPS fields. That ties the GPS reader, the line assembler and their tests to the full application-state header. It also hides what the reader thread actually touches. I want the GPS side to declare and receive only the parts of the state it works on. Behaviour must not change: sentence dispatch, discarding, Hold/file-mode handling and thread start/stop stay the same. The tests should keep passing as they do today.

Today `gps_reader_pass` and the `GpsReader` constructor take `AppState&`, and `GpsReader` keeps an `AppState& app_`. The header forward-declares `AppState`, and the implementation includes the settings/app_state header. Inside, the code only reaches into `settings` (RunMode, GPSBaudRate), `run` (hold), and `gps` (line, gps_running). It also hands the state to `assemble_gps_chunk`, which probably also needs `head` for what it writes when a sentence is dispatched. Everything else in `AppState` is reachable from the reader thread for no reason, and the type signature does not say which parts are shared between that thread and the GUI.

My plan is a small `GpsContext` that bundles references to `settings`, `run`, `head` and `gps`. `gps_reader_pass`, `assemble_gps_chunk` and `GpsReader` will take it instead of `AppState`. A helper `gps_context(AppState&)` goes next to `AppState`, so callers that own the full state can build the context in one call. After that, the GPS reader sources no longer need the app_state include or the forward declaration. I could have templated the functions over the state type, or passed four separate references everywhere. A named context keeps the call sites short, and the assembler and reader can share one parameter.

The context is passed as `const GpsContext&`, but the code still writes through it: `clear_gps_line(context.gps.line)` and `context_.gps.gps_running = 1`. This works only if the members are non-const references, so the constness applies to the bundle, not to the state it points at. I need to make sure of that when defining it.

Lifetime is the real edge case. The call sites will pass the temporary `gps_context(*app)` straight into the constructor. So `GpsReader` must store the context by value (`GpsContext context_`), not as a reference, or it would dangle as soon as the constructor returns. Copying a handful of references is cheap. The referenced `AppState` must still outlive the reader, exactly as before. Because the copy refers to the same objects, the reader thread and the GUI keep seeing one shared state, and any existing synchronisation assumptions do not change.

Every caller has to follow. In `LinkDevices`, the `gps_` member is built with `gps_context(program.app())`, while `gps_readouts` keeps taking the full app for now. The fuzzer loop calls `assemble_gps_chunk(gps_context(app), ...)`. The simulated-NMEA tests, the assembler tests and this reader test file need the same treatment. Each `gps_reader_pass(*app, ...)` and `GpsReader reader(*app, ...)` becomes the context form, and the assertions stay untouched. Within the reader, the Stream loop, the Serial path with the discard-and-clear after a completed line, and `start_gps_reader` all switch from `app.` / `app_.` to `context.` / `context_.` mechanically.

Since this is a pure refactor, the tests should pin down that nothing moved. They already cover the key cases: one chunk read with the rest purged, at most `kGpsChunkSize` requested, no read when nothing is queued, and stream input read fully or dropped under file mode or Hold. They also cover a line losing its continuation versus continuing across passes, and the thread starting, dispatching, stopping and restarting. Running them unchanged apart from the constructor and argument form shows that state written through the context lands in `app->gps`, `app->run` and the position readout as before. The thread tests are also the check that the stored context copy does not dangle.